The wait/progress form sometimes shows scroll bars. The error button sits below its normal client area, and that seems to make the window scrollable, both in normal use and when the diagnostic model enlarges the form. The dialog should always show with no scroll bars.

Today the constructor makes btnErr, parents it to the form, gives it bounds at 99,57 with size 49x20, and only then hides it. The button therefore briefly exists as a visible child lying below the form's client area, which a test expects to be 57 high. FormShow has the same ordering problem: in the diagnostic model it makes the button visible first and grows the form to 115 only after that. Probably the form's scroll logic sees a visible control outside the client area at either moment and turns on WS_HSCROLL or WS_VSCROLL, and nothing turns them off again.

I could try clearing the scroll bars afterwards or moving the button, but the simpler fix is to order things correctly. I hide the button before it gets a parent and bounds, and in FormShow I call SetHeight(115) before showing it. I add comments so nobody reorders these calls later. The tests should check that a normal open gives a 246x57 client area with no scroll styles. The existing diagnostic test should also assert no scroll styles after the height becomes 115.